If the editor crashes or is killed while a drawing has unsaved changes, that work is gone for good. The editor should quietly keep a copy of unsaved work on disk, refreshed soon after each change. The next time the program starts after such an ending, it should offer to bring the drawing back. A save, or a normal exit where the user has dealt with the unsaved-changes prompt, should leave nothing behind. Nothing should be offered in that case. Losing an afternoon's pixel work to one crash is the problem to fix.

Right now the main frame only turns the document's modified flag into the window's "[*]" marker through flag_.OnChange. The panel's repaint listener only updates the status readouts. closeEvent asks SaveModified and either accepts or ignores the close. Nothing is ever written anywhere unless the user saves. I want a keeper object owned by the frame. I create it in CreateDrawingAids, next to the readouts, from the editor core and a recovery folder. The repaint listener already fires on every panel change, so it also tells the keeper there was a change. The modified-flag callback tells the keeper whether the document is modified, so that a save can clear the record. I keep the pointer null until it is created and check for null in the flag callback, because the flag can change before CreateDrawingAids runs.

The writing itself probably belongs on another thread, debounced to about a second, so the frame does not stall while drawing. That makes teardown order matter. In the destructor I delete the keeper after the widgets are detached but while core_ is still alive. Any record still in flight then finishes against a live core. In closeEvent, once SaveModified succeeds, I clear the record before accepting. Clearing when the close is cancelled would be wrong. On startup, the app calls a new OfferRecovery on the frame after show(). It hands the keeper's store, the document and the dialogs to a free function that does the asking. Keeping the dialog logic outside the frame keeps it testable.

The header needs the forward declaration, the member and the OfferRecovery declaration. A window test should draw something, then wait for exactly one record file to appear in the folder. It should decode that file back, then check that the drawn pixel and the item category survived. After a save, the folder must hold no record files.